When a rendered run covers many items (several addresses, a shop, or an address list given with -i), items whose folder is already complete should be skipped, and the tally should say how many were already complete. Today, addresses read with -i alone don't count as "many items": one address in a file gets no items tally, unlike several on the command line. Users also have no way to force every item to be shown and saved again when they want fresh copies. A command-line option is wanted to re-save complete items, accepted only with --render. It should be documented in --help.

At present the end of the run decides whether to print the items tally with an inline condition. That condition requires render and not listOnly, plus either shop or more than one address. Parsing -i appends the file's addresses to options.addresses, but nothing records that a file was the source. So a single address read from a file looks like a single-item run. The new behaviour, which skips complete folders and writes items.csv, needs the same "many items" test in several places: the tally in run and the rendering/saving path. I'd rather have one predicate, manyItems(options), than copy the condition around.

So I set options.inputFile = true in the -i branch, right after the file's addresses are read successfully. That way, if reading fails, the early UsageError return leaves the flag unset. manyItems then returns true when render is set, listOnly is not, and any of shop, inputFile or more than one address holds. The tally in run switches to that predicate. The tally gains an "already complete" count next to "not tried", and each part is printed only when it is greater than zero.

For the override I add --refresh, which sets options.refresh. It only makes sense when items are rendered, so it joins the existing check that rejects --pages, --profile and --limit without --render, and that error message now lists --refresh. I also add it to the usage synopsis after [--wait S] and give it a description line. Without --render of many items it would never matter; with many items it makes the completeness skip not apply.

Tests should pin down several things. --refresh without --render is a usage error carrying the new message. With --render it parses and sets refresh. -i sets inputFile, so manyItems is true for a file holding one address. manyItems is false with --list-only or without --render. The help text mentions --refresh. The skip itself and the "already complete" tally live in the rendering code and probably need their own tests there.